When no graphics card is present, or the player sets SDL's render driver hint to "software", the window is drawn through SDL's software renderer. That renderer keeps a texture as large as the picture on the window and copies all of it at every present, which wastes memory and processor time on machines already drawing by processor. In that case the picture should go straight into the window's own pixels. Windows whose pixels cannot take the picture must still show it. The ZALDOR_WINDOW_CAPTURE capture and the window tests' read-back must keep working either way.

Today `choose_software_renderer` decides whether the processor draws. A player's render driver hint wins, and "software" means yes. With no hint, the answer is yes when there is no graphics card, and in that case it also turns off SDL's framebuffer acceleration. `open_window` then always creates a renderer: `SDL_RENDERER_SOFTWARE` when the processor draws, otherwise any renderer, falling back to software if that fails. `open_picture` gets that renderer and scales changed rows into a texture. On the software path that is waste. SDL's software renderer already writes into the window's surface, so the texture is an extra full-size buffer and every present copies it again.

So when the processor draws, I create no renderer at all and pass a null renderer to `open_picture`. The picture module then scales rows directly into the window surface, which SDL shows as is. I considered keeping the renderer and only shrinking the texture. But any renderer needs its texture and the copy at present, so the only real saving is dropping the renderer. I also rename the decision to `processor_draws`, because it no longer chooses a renderer. I fold the hint-or-card test into one condition: a hint other than "software" means no, and no hint means asking whether there is a graphics card.

The edge case is a window surface that is not 32-bit words. The picture side can only write 4-byte pixels, so `open_picture` fails there. When it fails and no renderer exists, I create SDL's software renderer, which converts formats, and try once more. Only if that also fails does the window close. A graphics renderer that fails to be created now also leaves the renderer null. That path probably lands on the window surface first and then the same software fallback, which seems acceptable but deserves a look. I also handle a failed `SDL_CreateWindow` early, closing and returning false, instead of nesting the renderer setup under a non-null check.

Other code has to follow. `capture_window_if_asked` and `read_back_picture` take a renderer today, and a null one cannot be read. Both move to taking the window. Reading back has two routes. If the window has a renderer, only the software one keeps its presented pixels, so it is read with `SDL_RenderReadPixels`. Without a renderer, the window surface is converted to ARGB words. `close_window` passes `window` instead of `renderer`. The test helper `window_picture` stops insisting on a software renderer, and its failure messages now say the window is drawn by a graphics card.

On a virtual X server the device now draws into the window's own pixels. The existing window tests should pin that those pixels read back and equal the shown sample. They should also check that the wipe passes and the opening wipe over the black page still present only what they should. Partial-row presents must hold, because the window surface keeps what it was given, just as the software renderer's did.